The viewer can only play a show forwards. Users want a key that turns playback around: Backspace should switch the direction between forwards and backwards and keep the current speed. The [ and ] keys should then work in the direction of play, so that "faster" while going backwards means more negative, and both still stop at the slowest and fastest speeds. The status line should show a backwards speed with a minus sign, for example "-1/2x". Scripts should accept negative speeds such as speed@2=-1, and the options help should say that -X plays backwards.

Today the speed keys step through 1/4, 1/2, 1, 2 and 4 times, always forwards. The terminal key table maps " ", ".", ",", "[" and "]" but has no entry for Backspace, so the key never reaches the show's clock. On the terminal side, the xterm byte table in the viewer's tests has no entry for scan code 0x0E either. Terminals do not agree on Backspace. Most send DEL (0x7f), some send BS (0x08), and Ctrl+H also sends BS, so I map both bytes to scan code 0x0E with no modifier. The kbs terminfo capability should resolve to the reverse action as well. For the viewer's test table I give 0x0E the byte "\x7f", since that is what most terminals produce.

I could add separate "backwards faster" and "backwards slower" keys, but I'd rather store one signed speed. Reverse negates it, so the size is kept. Faster and slower work on the magnitude and keep the sign, and clamp at 4 and 1/4 as they do now. That keeps the key count small, and scripts can then express direction with a plain minus sign on the speeds that already exist.

The edge cases need care. The clamp has to hold at both ends while going backwards, so -4 stays -4 and -1/4 stays -1/4. Reversing at 1/4 must give 1/4 forwards and not reset to 1. The status line has to write fractions with the minus in front, as "-1/2x". For scripts, "-3" must still be refused, and so must "--1", "-", "-0", "+1" and "- 1". The error should list the allowed speeds and mention backwards. The options help text changes to match.

The test I want replays a sequence of key requests through show_post and show_apply_posted. After each one it checks show_speed and looks for the status line's "  "-prefixed speed. The sequence covers reverse, pushing to and past both ends, and reversing again. At the end, show_reset should bring the speed back to 1.